The sound benchmark only measures the SDL output path. The program can now reach the sound server directly, with SDL as the fallback, for both playback and the microphone, and the benchmark cannot compare those two ways. It also says nothing about what listening costs. I want the benchmark to run either way, chosen on the command line, and to keep reporting the same onset, dropout and call-time figures for each. I also want a listening mode: a tone plays into the sink, the microphone and pitch detector run on it, and the benchmark reports the CPU share taken and how many readings matched the tone.

Today the benchmark takes a monitor source, a buffer size in frames, a loop length and an optional load flag. It installs an SdlSoundOutput and measures onset latency against a capture of the sink monitor, dropouts over a long loop, breaks when fresh streams start, and the time a call takes with a cached and an uncached recording. It prints one table row per run. The output now lives behind SoundOutput, which goes to the sound server when it can and to SDL otherwise, and the Microphone records from a SoundServer in the same automatic case. A benchmark tied to SdlSoundOutput no longer matches the program, and it cannot show whether the server path is better.

I will add a way argument right after the monitor, either server or sdl. It is passed to setSoundWay, with sdl mapping to SoundWay::Sdl and anything else to SoundWay::Automatic. That makes "server" really mean "the way the program chooses", so the printed label is the same argument the user typed. Both the first install and the fresh-stream installs become SoundOutput, so the way setting decides what runs. The way goes into the first column of the row so that results from the two ways can sit in one table. The argument count check rises from 4 to 5, the load flag moves to argc > 5, and the usage text lists both forms.

For listening, a third word "listen" takes the place of the buffer size, followed by a number of seconds. The tone has to come from another program into the null sink, so the microphone hears it through the monitor. If our own output produced it, its CPU would land in our process count.

The listen mode works like this. I write the samples of a 220 Hz WAV, without its 44-byte header, to a raw file. I play that file with pacat at s16le, 48000 Hz, mono. The tone lasts seconds + 5 so it outlasts the settling time and the measurement. A PitchDetector is fed from the Microphone callback. The callback now has a third bool argument, the fresh flag, which Listener uses; here it can be ignored. Readings within 1 Hz of 220 count as heard and the rest as other, in atomics, because the callback runs on the microphone's thread.

I wait for the Listening state with a 10 s cap, then let it settle for one second. CPU is then measured with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) over a wall-clock interval from QElapsedTimer. The result is the share of one core used by the whole process, which covers the microphone thread, the detector and any server or SDL threads.

There are edge cases. If the microphone never reaches Listening within the cap, the measurement still runs and probably shows few heard readings; the heard-of-total column makes that visible rather than hiding it. If pacat is missing, QProcess simply fails to start, and the heard count exposes that too. At the end I kill pacat and wait for it, so nothing keeps playing into the next run.

The bench/run script that calls this needs a look, since every invocation must now pass the way and it probably wants rows for both ways plus listen runs. To check, I should run each way on the private server: the output rows should keep the same column layout with the way added, and a listen run with a healthy input should count most readings as heard. CPU is only comparable between ways on the same machine.